The own-congregation command does nothing today. Both the menu entry and the panel button for setting the home congregation should open a screen for choosing it. After a choice is made, the main window should redraw so it reflects the new home congregation.

Right now CMainFrame::buildRoutes registers routes for the reference lists, such as Circuits opening a NameListDialog, but nothing for cmd::OwnCongregation. The command has nowhere to go. I will add a route that builds an OwnCongregationDialog from doc_ and platform_ and runs it through platform_.screens.run. Then it calls afterDataScreen, the same way other data-editing screens probably do, so the host refreshes. I go through the screens interface rather than building a widget directly, so the test double can script the dialog and record it. That means the Qt screens and the fake screens both need a run overload for the dialog.

Enabling is a separate rule. With only one congregation, the menu entry and the panel button should be off, and pressing the button should open nothing. That logic probably lives elsewhere and still needs a look. The test should cover this sequence. With one congregation, the command is disabled and nothing opens. After a second congregation is added, both the menu entry and the panel button are enabled. Then OwnCongregationDialog opens and in turn opens CongregationListDialog, the user picks row 1, homeCongId becomes 2, and the host refreshes exactly once.